The curve chart has no way to show a short explanatory note alongside the plotted curves. The window that shows data needs to be able to show a line or lines of text centred under the legend, with space kept clear so the note does not overlap anything. When the note is empty, the chart should look exactly as it does now.

Today CurveChart puts the legend at the bottom, under the frequency axis, and lays out its plot area from the chart margins. Nothing in the chart can hold free text. CurveWindow::ShowData passes only the curves and the curve name. I want a note that sits centred under the legend. For that the layout must leave room for it. A floating text item on its own would overlap the legend or fall off the bottom edge. So SetNote keeps the margins recorded at construction as the baseline. It adds the text's bounding height, rounded up, to the bottom margin only when the note is non-empty, then activates the layout. Each call starts from that baseline, so setting the note again does not keep growing the margin. An empty note hides the item and restores the original margins.

The item's position depends on the legend's geometry, and that can change on any resize. So I link placement to the legend's geometryChanged signal rather than placing the item only once. The window then needs an optional note parameter, defaulting to empty, and has to keep the note for redraws. Tests should check that the note is hidden when empty, is centred horizontally under the legend and starts at its bottom edge, and that margins go back to normal when the note is cleared. A read-only Note() accessor lets tests check this.